When a copy's planned size has a side longer than its output format can hold, the write still goes ahead. It fails somewhere in encoding, and the user gets a generic problem message. The copy should instead be refused up front, with a message explaining that the format can't hold a picture that large.

In Write_Copy today, after the target bitmap is created and copy->unfit is cleared, the code goes straight to EncodeWithin when a size limit is set, or otherwise to Scale followed by Encode. Nothing compares copy->width or copy->height against what the output kind can store. An oversize copy therefore reaches the encoder and fails there, and the caller cannot tell that failure apart from any other. I'll give each OutputKind a mostSide and a beyond reason string. I'll also add a beyond flag to CopySize, which the write sets the same way it sets unfit. That lets Copy_File pick the kind's reason, much as it already does for unfit.

The check has to happen before both encode paths. It compares against the longest side the format can hold, with a strict greater-than, so a side exactly at the maximum still encodes. When the check fires, ok stays 0, the skip is logged with the size and the limit, and the function falls through to the existing cleanup. The target bitmap was already created, so I need to confirm that cleanup still frees it on this early path. The flag has to be reset on every call, because a CopySize may be reused. A test should cover three cases. A copy one pixel past the format's side fails with copy.beyond set and the kind's reason. A copy exactly at the limit proceeds. A limited copy that is too large never enters EncodeWithin, so unfit stays 0.